When a user MIDI-learns a control change onto a parameter of the CLAP-wrapped plugin, the plugin applies the new value internally. The host is never told, so its automation lanes and generic UI stay stale. A learned CC should come back to the host as a proper edit: gesture begin, the new value, gesture end. This keeps host state and recording consistent.

The wrapped processor already forwards parameter changes to the host. A setValueNotifyingHost call on "punch" is flushed as an eventParamValue carrying the scaled plain value. A learned CC takes a different route. MIDI arrives in process, the learn machinery records the mapping, and the state manager's timer applies the value later on the message thread. The event probably goes missing there: the value is set without the begin/change/end notifications the wrapper listens for, or the wrapper ignores changes that don't come through its own path. I want the learned update to go through the same host-notifying path as a user edit, wrapped in a gesture, so the host treats it as one discrete edit rather than a bare value jump.

The test should activate the plugin and start learning on "mix". It sends CC 21 with value 0 on channel 4 (status 0xB3) while "mix" sits at 100 %. Because the value is applied asynchronously, the test pumps the dispatch loop in 20 ms slices, up to 100 tries, until something is flushed. It then expects exactly gesture begin, value 0.0 and gesture end for "mix", and checks that ccForParameter("mix") reports 21.